The settings benchmarks measure reads, a single write into a 5 MB settings file, imports, and the start-up's settings steps. They do not measure two things users actually notice. The first is a preset typed into the hardware tree when the settings file is very large. The second is the start-up steps that run after the start-up chooser's OK.

Both should be timed. A tree change on a 30 MB file should stay under half a second. Each benchmark should also report how many times the settings file is rewritten, so a change or step that stops being one write shows up straight away.

Today the benchmark file builds its large settings with FillFiveMegabytes. That always writes 100 sections of 500 values below the program's key, which is about 5 MB. The header comment lists the aims of the existing benchmarks: reads, one write into a 5 MB file, imports of 10,000 values, and the start-up's settings steps against the shipped file. Nothing times a user's change on a much bigger file. Nothing counts how often the file is replaced, so the benchmarks cannot tell one write per change from several.

That count now matters. A user's change is meant to reach the file as one write, and the configurator tests elsewhere expect OK to be exactly one write. On a big file every write rewrites the whole file, so the cost of a change grows with the number of writes. A preset typed into the hardware tree saves three values: the card's record in DAQCard, the TCSPC modes' copy under Settings\TCSPC, and the hub TDC card's own in TDC. Inside one MGlobals::UserSettingChange those three values should cost one rewrite.

For the larger file I give FillFiveMegabytes a section count that defaults to 100, instead of writing a second filler, so existing callers are untouched and 600 sections gives roughly 30 MB. To count rewrites I hook Reg::Hive::SetBeforeReplace, which fires when a settings file is replaced by its new copy. I wrap the hook in a small RAII counter that installs it and clears it back to nullptr on destruction, so no later benchmark inherits a dangling lambda. The counts go into benchmark counters (writes_per_change, writes, file_bytes) rather than assertions. This is a benchmark and the tests hold the contracts; the numbers are here for a person reading the results.

The start-up benchmark needs fresh settings every iteration. Otherwise the 46 values (20, 3, 16 and 7 across the hub, the card's presets, the hub TDC card and the version records) would already be present after the first round. So I build a seed hive once, with the shipped configuration loaded and, for arg 1, the 5 MB of filler. I close the seed registry before copying the file. Then, with timing paused, each round copies the seed into its own folder, points KESTROVA_REGISTRY at it, calls AppPaths::Reset, and touches the registry with KeyExists. Loading the file therefore stays outside the measured part, and only the four steps are timed, each inside a MGlobals::OneSettingsWrite scope.

There are a few edge cases. The values written must really change each round; otherwise an unchanged value might not cause a write at all, and the timing would flatter the code. That is why the tree benchmark bumps the preset every iteration and the start-up values are offset by the round number. The write counter is reset to zero per round in the start-up benchmark after the untimed setup, so writes reports only the four steps. In the tree benchmark the counter covers all iterations and is divided by the iteration count. Iterations are fixed (5 and 3) because each round on a 30 MB file or a fresh copy is expensive.

What the results should show: writes_per_change of 1 for the tree change, and writes of 4 for the start-up steps, one per step. The tree change should come in under 0.5 s, and file_bytes should confirm the file sizes the aims assume. The header comment also needs the two new aims.